Several test sources, among them the zip-code lookup tests and the customer editor, picker and phone tests, do not match the project's configured source formatter. Running the formatter over them produces a large diff, so any real edit to these tests comes mixed with unrelated reflowing, and a formatting check cannot be enforced on them. The wanted outcome is that these test files are already in the layout the formatter produces, with no change in what any test checks. Row names, expected values, message texts and assertions must stay exactly as they are.

The zip-code tests build their data rows in initForm_data with QTest::newRow followed by a chain of streamed values: input text, a row count, the postcode, the address and an expected message. Most rows sit on one line. The "row without code" row already breaks onto a second line for its long Korean message. emptySearchAsks compares the prompt text against a long literal on one line, and missingFile checks the warning text with a startsWith call that also runs long. Those long lines are probably past the formatter's column limit, and the streamed string chains are not in the shape the formatter gives them.

These sources were probably never run through the formatter. The fix is to run it over them and keep its output, not to hand-tune a layout that the next run would undo. In the data rows, the formatter keeps the leading values together after newRow and then puts each later string literal on its own continuation line, aligned under the first "<<". That layout looks odd next to the original one-line rows, but I accept it rather than fighting the tool with per-line suppression comments. The long QCOMPARE moves its expected QString onto a second line aligned with the first argument. The long startsWith literal drops onto an indented continuation line. Every string literal stays whole, with no splitting or concatenation, so the texts compared against the prompter, such as "우편번호 검색", the full-search question with its \r\n and ※ note, and the missing-file warning, stay byte-for-byte the same.

The same cleanup applies to the related customer test files. In TestCustEditor, the long INSERT built with QString::arg is nested under QCOMPARE, byteLimits_data rows are rewrapped, and the COUNT(*) comparison is split. In TestCustPicker, the INSERT prefix string is split into two adjacent literals, which is still one string, and the findRecords_data rows are reflowed. In TestCustPhone, canonical_data puts the second value of each row on its own line, and one matching_data row moves its values onto a continuation line. In none of these do a row name, a value or the order of columns change.

No new test is needed. The check is that each data row still holds the same column values in the same order and every expected literal is unchanged. The whole test suite should pass exactly as before, and a second formatter run over these files should leave them untouched.